Workflow tools like Snakemake poll the cluster through a --cluster-status command that must print one word per job: running, success or failed. zt offers no such command. Today a user has to wrap `zt wait` or parse job output to get that word, so zt cannot plug directly into these tools. A `zt status` command that prints it is wanted.

The wait command's file holds cmdWait, which blocks until the given jobs end, shows a progress bar on a terminal, and returns 2 unless all of them completed. That does not fit a poller, which wants an instant one-word answer per job. The answer is a question about job state, so I put the new status subcommand in registerWait beside wait. It reuses the same parsing with jobId and the same lookup with getJob. I also update the forward declaration's comment in the shared registration list to read "wait, status" so the list still names every command each function registers.

For the mapping, an active status gives "running", complete gives "success", and anything else gives "failed". A bad id is a usage error, and a failed lookup returns 1. Under --json I print an array with the id, the word and the raw farm status. Tests should check all three words, the JSON fields, the error on a non-numeric id, and that several ids print one line each, in order.